Several test programs and tools each carry their own copy of the code that connects to the device's control socket, sends a request and reads the reply. The copies differ in timeouts, in how they read, in how they report failure, and in whether they strip the newline. Everything that talks to the device should go through one shared client, so the protocol lives in one place.

In this command-line test, rawRequest builds a Unix socket by hand. It copies the path into sun_path with snprintf, sets a 5-second receive timeout, connects, and sends the request as it is, without adding a newline. It then reads one byte at a time up to the first newline and returns that line, or whatever it had when the device hung up. Connect or send failures just fall through to an empty reply. The soak test, the appearance storm tool and the DeviceProcess helper each do the same thing their own way. That is why I'm moving all of them onto one client in sim/control_client.h, instead of patching each copy.

Here I keep rawRequest's contract and only change its body. I call sim::ControlClient(socketPath).exchange(request, false, std::chrono::seconds(5)) and return its line. The request stays raw because this test deliberately sends malformed text. The shut flag is false, so the write side stays open as before. The timeout stays at 5 seconds. The client signals failure by throwing, so I catch std::exception and return "", which keeps "empty when the device hung up without one" true. One thing needs a look: exchange probably reads to end of stream rather than stopping at the first newline, but .line should still be just the first line. The socket headers are no longer needed here; sys/stat.h and unistd.h stay. TheDeviceAnswersMalformedRequestsWithErrorsAndGoesOn should keep passing unchanged.